The export page is laid out for a wider page than the other pages seem to use. Its right-hand controls reach x = 566: the group box, the "参照..." button and the "変換開始" button. They probably spill past the page edge or get cut off. The right edges also disagree with each other: the file-name combo ends at 490 while the option group ends at 566. I want the whole page to fit a narrower area, with one shared right edge and even gaps, so the export page matches the others and nothing is clipped.

Today CreateExportPage places everything by hand with SetBounds. The left column holds Label7 and FileListBox1. Both are 220 wide from x = 8, so they end at 228. The right column starts at 240. The right edges are uneven. Label3 ends at 440, TagFile at 490, and GroupBox1 at 566. ExportBtn ends at 566 (476 + 90), and DirSelect ends at 566 (494 + 72). DirLabel1 runs 480 wide under both columns. The outermost edge is 566. That is wider than the page probably has room for, and the controls do not line up among themselves.

I will rebuild the grid around a right edge at 450. The left column narrows to 200, from 8 to 208. The right column then starts at 216, which keeps an 8-pixel gutter matching the 8-pixel left margin. Label3, TagFile and GroupBox1 each become 234 wide, so all three end at 450. The controls inside the group move with it. Label11 goes to 226 and is 64 wide. WordCount sits at 294. HyperRef is 220 wide, ending at 446, which keeps it inside the group's border. Label8 moves to 216 and keeps its size. ExportBtn moves to 360 so it also ends at 450, and it stays at y = 132 beside the attachment label.

Below the list, DirLabel1 shrinks to 362 wide, ending at 370. DirSelect sits 8 pixels further right at 378 and ends at 450. I also move both down by 2 pixels. FileListBox1 ends at y = 158, so the directory row now starts a clean 8 pixels below it. The button stays 2 pixels above the label and 4 taller, so they stay centred on each other. I keep the heights and the event wiring unchanged. Only positions and widths move.

I could have added anchoring or a computed layout based on the page width. A fixed grid matches how the rest of the form builds its controls, so I will keep it. Which width the other pages and the form actually use still needs a look, so that 450 really is their right edge. A useful test would open the form and check that every export-page control's window rectangle lies inside the page's client area. It should also check that TagFile, GroupBox1, DirSelect and ExportBtn share the same right edge, so a later tweak cannot quietly push one past the others.